When a large scale is stored in the configuration, or when the automatic one is used on a small screen, the main window can come out bigger than the screen. The menu bar and its menus also stay at their normal size while the rest of the window grows. The window should always fit the screen, but the scale the user picked should stay in the scale field and the configuration. The editor button should open the text file itself in an editor, try a terminal editor if no graphical one starts, and use the same text folder as export and import.

Right now `LayoutFrame` sets `FrameScale` straight from `ChooseFrameScale(automatic, Env().scale)`, and `TuloFormCreate` copies that value into the scale spin box. Nothing checks the result against the screen, so a stored 150 on an 800×600 screen makes a window larger than the display. The same function scales the canvas font and the toolbar fonts and icons. It never touches `menuBar()` or the `QMenu` children, so the menus stay small.

I don't want to overwrite the configured scale with a smaller one. On a larger screen it should apply again, and the user should still see what they asked for. So I'll keep the chosen value in a new member, `chosenScale_`, which starts at `DesignScale`. I'll lay out the window at `ScaleThatFits(chosenScale_, screenSize)` and fill the spin box from `chosenScale_`, not from `FrameScale`. The helper probably comes in through `app/menurules.h`, and I should confirm that. Along with the toolbar I'll set the scaled font on the menu bar and on every `QMenu` child. One thing to look at: `findChildren` only finds menus that exist when `LayoutFrame` runs. Any menu built later, for example during menu merging, may need the same font set then.

The editor button passes the folder to `StartTextEditor` and takes only the graphical editor from the environment. If that editor is missing, at best we get the folder opened. I'll pass both the graphical editor and the new `terminalEditor` service, and give it the file chosen by `TextFileToEdit(folder)` plus the folder as the working directory. The order of tries and the messages are up to `StartTextEditor`. `textFolder` currently builds a "text" folder next to `DataHome()`, or falls back to `CurrentDataDir()`. It should simply return `settings::DefaultExportFolder()`, probably declared through `ui/ixportdialog.h`, so the editor and the export dialog agree on one place. `FrameServices` needs the `terminalEditor` member, with a default taken from `TerminalEditorFromEnvironment`.

Tests should pin down both the window scale and the field value. A stored 150 on 1024×768 should stay 150 in both. On 800×600 the window should be 141 while the field stays 150. A stored 300 on 1024×768 should give 186 in the window and 300 in the field. Out-of-range values like 99 and 301 should still fall back to the automatic scale in both. For the editor, a scripted shell should record which programs start with which file and working directory, including the fallback to the terminal editor. The main-form fixture also needs a terminal editor set up so it never runs a real one.